Several source files have lines longer than the project's column limit, the test files have stray runs of blank lines, and one include list is out of order. I want all of it brought to the house style, with no change in behaviour, so later diffs show only real edits.

Today `CVarkelView::OnTimer` passes `tick` and the formatted `HH:mm:ss` timestamp to `m_warnings.Update` on one long line. `RunStatusMessage` also wraps its `FormatWaitingLines` call in a way the formatter would not choose. The app file has the same problem in several places: a long lambda passed to `connect`, a long `if` condition in `OnRunEnded`, and a ternary in `OnFileExportImage`. Its `app/ports/PortFactory.h` include also sits out of alphabetical order. The tests have over-long `QTest::newRow` chains and runs of extra blank lines. None of this is a bug. It is drift from the column limit, which is probably 100 going by the new wrapping.

I am rewrapping only at argument, operator and stream boundaries, and I leave every token unchanged. The one thing to check is the string literals in the test rows. They may be split into adjacent pieces, but the concatenated text must stay exactly the same, or the expected status messages would change. Moving the include is harmless as long as nothing depends on include order. No new test is needed: the existing status-text and app tests should pass untouched, and that is the proof that behaviour has not moved.